Today a single bad row stops the merge of a whole table from a downloaded snapshot into production. The bad row is either one holding a value that is not of its column's kind, such as a date outside the range a production database takes, or one that production refuses. The file stays unsynchronised, and every later run stops again on the same row. Such rows should be set aside with their reason and the statement that would apply them, and marked as handled, so the rest of the table merges. The merge should still stop when the production connection itself stops answering.

Right now the per-row handler in the merge treats two cases as fatal. The first is a row whose columnaInvalida is set, or whose template fill in llenar fails. It goes through rechazar, which writes a "fila rechazada" message into m_error and returns false. The second is a failed insert or update. ejecutar on the executor runs with clsDBAdmin's error flag 0, so the failure shows a box and a log line, and the handler then sets m_fallo and returns false. Both cases stop the table. Rows before the bad one stay committed and marked, but the bad row is never marked. Each rerun reaches it again and stops again, so one bad date or one row refused by a constraint holds back the whole file forever.

The fix I want is that such a row gets parked instead. It goes to a separate place for aside rows, FilasApartadas, together with its key, the reason and a statement someone could correct and replay. Then it is marked in the snapshot straight away, so a rerun skips it as already marked. The executor now has to hand back the database message instead of showing it. It also needs a separate informarFallo for the case that is still fatal. So escribir returns a three-way result (Hecho, Apartada, Fallo) instead of a bool.

The hard part is telling a refused row from a lost connection, because both show up as a failed statement. I check m_destino.isAlive() after the failure. If the connection is dead, the row is not set aside: I show and log the failure as before, set m_fallo and stop, so the table resumes later. If it still answers, the row is set aside and the batch so far is committed at once with confirmar(true). The reason is that some engines roll back the whole transaction when one statement fails. Committing right away exposes that, because the commit fails. The table then resumes later without the parked row, which is already marked. I could have put each statement in its own savepoint, but that costs a round trip per row and depends on the engine. Committing on refusal is cheap and rare.

For an invalid value I still want a useful insert for the aside record. I take a copy of the row, null out every value that valorColumna rejects, and build the insertion template on it. The reason records the column and the raw text read, which for a bad date is now the raw day count from valorLeido. The column is either the one the reader flagged or the one armar names when filling fails. Marking moves into a helper shared with confirmar. After each aside row I save the marks immediately, because a crash must not re-park the row. If the aside write itself fails, m_error names the row and the cause and the merge stops. Losing the row silently would be worse.

The caller needs to know what happened, so I keep a per-file count of rows seen, rows already marked and rows set aside. It is exposed as cuentaFilas() and the caller resets it for each snapshot. Already-marked rows are counted as well, which lets the caller log a file whose rows were all merged earlier.

Tests should cover these cases. A row with an out-of-range date is set aside and marked, and the following rows still merge. A statement refused on a live connection parks the row, commits the batch so far, and the table ends true. A dead connection returns false with nothing set aside. A failure to write the aside record stops the merge. The counts should match vistas, yaMarcadas and apartadas, and a rerun should see the aside row as already marked.